Every kind of object that takes over a window's procedure needs its own hand-written forwarding procedure. Today these are the popup menu skin, the form skin and the control skin. Each is a copy of the same boilerplate, and the header comment tells new kinds to copy it again. I want a new kind to get a distinct per-kind procedure without writing one, so the pattern stays uniform and cannot be miscopied.

Right now each kind declares its own callback in an anonymous namespace: PopupProc for TWinSkinPopMenu, FormSkinProc for TWinSkinForm and ControlSkinProc for TSkinControl. Each body only calls WindowSubclass::Dispatch with its own address. That address matters twice. Install puts it on the window, and TargetOf uses it as the key, so FromWindow finds the right object. Two kinds can share one window only because their procedures have different addresses. Copying this stub risks passing another kind's address to Dispatch, which would route messages to the wrong object.

I'll add a function template in the ui namespace, SubclassProc<Kind>, that dispatches on its own instantiation's address. Each kind then uses SubclassProc<TWinSkinPopMenu> and so on, in both Install and FromWindow. Distinct types give distinct instantiations and therefore distinct addresses, so separate entries are kept. A macro would also work, but the template is type-checked and needs no name per kind. I have to replace the stubs and call sites in all three files and rewrite the header comment. A test should pin down that two kinds installed on one window each resolve back to their own object through FromWindow.